The in-patient and out-patient save-fault tests each repeat the same request-window setup and teardown. That duplicated block logs the clerk into a department, builds the look-ups, installs the stock card, patient list window and second log-in, then clears it all again afterwards. The same setup already exists for the ordinary request window tests. We want the save-fault tests to share one setup so the copies cannot drift apart.

Today RequestWindowFixture::setUpRequestWindow logs in the clerk, calls makeLookupComponents, and then installs a StockCardComponent on conn(), the patient list window and &second as the acting user's SecondLogin. The in-patient and out-patient save-fault fixtures derive from SaveFaultTest instead, so they cannot use it. Each one copies the same lines into SetUp, along with its own SecondLoginComponent member and a TearDown that clears SecondLogin, calls releaseLookupComponents and then SaveFaultTest::TearDown. The copies differ from the window fixture in one place: they build the look-ups with makeLookupComponents(conn()) and release them explicitly.

I'll move the stock card, patient list and second log-in steps into a free function, installRequestWindowComponents(conn, second), that both fixtures call. Next to RequestWindowFixture I'll add a RequestSaveFaultTest on SaveFaultTest with its own setUpRequestWindow and TearDown. It keeps the conn()-based look-ups and the releaseLookupComponents step, and clears SecondLogin before tearing down. Using a free function rather than a common base class avoids mixing the two fixture hierarchies. The two test files then drop their copied setup, their own TearDown and their member in favour of setUpRequestWindow("XR") or ("CT"). The InPatient fixture still updates tbRadioSetup first. The existing save-fault tests should keep passing unchanged on each backend.